Source formatting across the code base has drifted from the project's formatter settings. Include order, line wrapping, comment alignment, short-statement placement and adjacent string literals in tests are inconsistent. Reformat everything, including these code-page tests, so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In the code-page tests, two expectations put adjacent string literals on one line, such as "A\xFF" "B". They are split only so that a hex escape does not swallow the letter after it, because \xFF followed directly by B would read as a longer escape. The formatter puts each literal of such a concatenation on its own line. It also moves the expected value to its own line once the call wraps. I let the formatter do this and do not hand-edit. The one thing I must keep is the literal boundary after each escape sequence, so the bytes stay the same: A, FF, B in the first test and the private-use sequences followed by B and C in the second.

The same pass touches other files. It re-sorts includes so codepage.h comes before settings_file.h, puts short cases and ifs on one line, and realigns trailing comments. None of this should change what runs. The existing tests passing unchanged, plus a clean formatter check, is the evidence I want.